The fuzzers cover OBJ and glTF files but not an OBJ's material library. The .mtl reader should take any bytes without misbehaving. Each material it gives should have a name and factors within 0..1, and every texture should have an image. Writing those looks back out and reading them in again should give the same looks.

The fuzz entry header declares one runner per target: hint lists, plugin runs, settings, OBJ and glTF. Each takes the whole input as bytes and returns a list of problems. Nothing exercises the .mtl reader by itself, even though OBJ surfaces now take their looks from libraries and write them out again with images. So I want a run_mtl_input declared beside run_obj_input. Its comment should say what it checks: every material is named, metallic, roughness, base colour and emissive lie in 0..1, every texture present in a slot has an image, and any warning names the library. Looks written as an OBJ's library with their images must read back the same.

For this to work, the target list in the corpus driver needs "mtl_reader_fuzzer" and a dispatch to the new runner. Writes beside an output now include a library and images, so each input should write into its own fresh scratch folder. That keeps leftovers from one input out of the next. A test should pin down that the read-back factors, alpha mode and image bytes are equal to what was written.